How numbers turn into text is only checked indirectly today, through the numeric data references. Nothing pins down the formatting rules themselves: halves rounding away from zero, the sign kept on small negatives, zero padding that counts the sign, rounding to tens or hundreds, the integer-with-point style, the upper digit limit, and the bounds for huge, infinite or NaN values. A regression in any of these would show up in every numeric widget. I want those rules tested directly. I also want the numeric reference tests trimmed to what they alone are responsible for, so overlapping checks stop breaking together.

Right now the numeric reference tests reach formatting only through a NumericDataRef. The signs, rounding and padding rules are covered only where a reference happens to use them, such as "-0.5 ° Celsius" or "12.5 kg". None of the tricky cases have their own test. Those are a value that rounds to zero, an odd half, a negative width, negative decimals, and inputs outside int range. I want a small helper, fmt, that calls formatNumber into a buffer of NumberTextSize. It should also check that the returned count equals the string length, so every call checks that value too.

For rounding I pin halves away from zero in both directions: 2.5 gives "3" and -2.5 gives "-3". Among the halves I include 0.125 and 1.05. The value 1.05 is not exact in binary, so "1.1" shows that the routine does not simply truncate the stored value. For signs, values between -1 and 0 must keep the minus, as in -0.5 giving "-0.5", -0.07 giving "-0.07" and -0.999 giving "-1.00". A result that rounds to zero drops it, so -0.04 at one decimal gives "0.0" and -0.4 at none gives "0". That boundary is where a naive "integer part is zero" check would print either "-0.0" or lose the sign of -0.5.

Padding applies to the integer part and the sign takes up part of the width. So -7 with width 3 is "-07", -12.5 with width 4 is "-012.5", and -0.5 with width 4 is "-000.5", which proves the small-negative path pads the same way. Negative decimals round to tens or hundreds with the same half rule: 1234 gives "1200" and 1250 gives "1300". DecimalsIntegerWithPoint rounds to an integer and keeps the point, so -5.6 gives "-6.".

The digit limit only caps from above. 12345 with three digits becomes "999", and 12.345 with two decimals becomes "9.99". A negative such as -12345 passes through unchanged, and I test that case explicitly so no one reads the limit as symmetric. Values beyond int range clamp, so 3e9 gives "2147483647" and 1e300 at one decimal gives "214748364.7". The scaled value is the one clamped, not the whole part. I also check that -1e300 with nine decimals and width 20, and -HUGE_VAL with -9 decimals, still fit inside NumberTextSize. NaN must format as "0.00", and decimals above nine are capped at nine.

With formatting covered on its own, the reference tests can shrink. I merge the "n/a" case with the units-name case, starting from invalid data at 12.5, and fold the UnitNameDataRef and plain DataRef checks into the same test. In the registration test I keep the behaviour that matters. Nothing is delivered before the first write through the reference, and delivery starts after it. The widget stops hearing from the data it left after reassign. I drop the intermediate pendingRegistration and per-step counts, which only describe how the bookkeeping is done. Because other now has to outlive its use in reassign, I declare it next to d.

In the temporary-reference tests, committing through the dialog is probably better exercised from the number edit box tests. So I reduce the CommitOnOk test to the tentative value that widgets redraw with, and to passThrough and editOpen after close. I remove the no-units conversion check, the focused check and the temporary-decimals display test. Before I drop them I still need to confirm that equivalent coverage exists in the edit box tests.